The relief post pass is only checked for its work-area output. When it is drawn onto the picture area instead, the copy should be stretched over the whole window (5 pixels for every 4), so a lit quadrant lands in the window's upper right and its left edge stays undarkened above the work area. Nothing pins this yet, so a regression would go unnoticed.

The existing ReliefEmbossesByACopyMovedFourPixelsRightAndUp test clears the target, calls the relief pass and probes a few points. It expects 128 on flat areas, 255 on the lit side of an edge and 0 on the shadow side, all within 2. That covers the copy moved four pixels right and up onto the work area. It says nothing about the picture-area variant, which I select by passing 0 as the last argument to post_relief with the same view, screenTexture and 8.0f strength. There the emboss source is scaled over the window rather than offset at one to one, so the positions of the lit edge, the shadow and the flat grey move.

I extend the same test rather than write a new one, because it reuses the clearTo and channel helpers and the Probe struct. I clear to black, scissor-clear a white 256×128 block at (256, 128), then run the pass. The probes have to tell the stretched placement apart from the unstretched one. The lit edge at x 322 and grey far right at x 600 show the quadrant sits in the upper right. Black at x 300 shows the shifted-in region. Black at (600, 170) shows the edge above the work area is not darkened there. I reset the scissor test before running the pass so later tests are not affected.